Records in a muscles file can name deformation files with '/', '\' or "..". Those names are joined to their folders, so they should be refused the way unsafe record names already are. Code that walks deformation handles also treats a named file as a loaded model. It should count a handle as holding a model only when it really does.

Today IsSafeMuscleName checks only the record's name for '/', '\\' and "..". The record's file names are not checked, yet they are joined to their folders just as the name becomes an entry name of saved templates. I am pulling the check out into IsPlainFileName, which takes a string_view. IsSafeMuscleName becomes a thin wrapper around it, and the reader can apply the same check to each file field. I prefer that to copying the three find calls into every place that needs them.

The reader now starts both deformation handles at PUPPET_NO_MODEL rather than 0. Code like AdjustEyelidDeformations still tests only HasText on the file name. A negative file named without a positive one is never loaded, so its handle stays PUPPET_NO_MODEL but would still be pushed. HoldsModel requires both a named file and a handle of at least 0. Other callers of HasText on deformation fields probably need a look, CheckRecordsAgainstModels among them. Tests should pin down that a handle of PUPPET_NO_MODEL with its file named is not taken as a model, and that a file name holding "..", '/' or '\\' fails the check.